On Windows Vista, and on Windows 7 without update KB2533623, the program cannot load its library even when the DLL sits right beside it. Every attempt fails, and the only message is "cannot load" followed by the file name, or "library: none can be loaded" in the version output. It gives no reason and no hint of where the program looked.

The library should load on those older systems from the same two places as on newer ones: the program's own folder, then the system folder. It must still never come from the current folder or PATH. When loading fails, the message should name the folders searched and the system's reason.

LoadExport calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 and returns nullptr whenever that call fails. Systems without KB2533623 do not know those flags, so the call fails with ERROR_INVALID_PARAMETER before any search happens. The library then never loads on Vista or an unpatched 7. The callers (RunWorkerProcess, RunBatch and ShowVersion) can only print the fixed file name, so the user cannot tell a missing DLL from an unsupported flag.

One could fall back to a plain LoadLibraryW. I won't do that, because it searches the current folder and PATH, which is exactly what the comment rules out. Instead, when the flagged call fails with ERROR_INVALID_PARAMETER, I build full paths: the program's folder from GetModuleFileNameW, then the system folder from GetSystemDirectoryW. I load each with LOAD_WITH_ALTERED_SEARCH_PATH, so the DLL's own dependencies resolve from its folder. I fall back only on that specific error. On newer systems a missing DLL fails with a different code, so no second search runs there and the original reason survives.

There are a few edge cases. GetModuleFileNameW returns MAX_PATH when it truncates, and GetSystemDirectoryW can return a size at or above MAX_PATH. Either case yields an empty folder, which the loop skips. The program folder is everything up to the last backslash or slash, and the system folder gets a trailing backslash. When the load fails, or the DLL loads but has no BMPRotate2 export, I keep GetLastError in a file-level variable. A separate function then formats it with FormatMessageW, strips the trailing CR, LF and spaces, and falls back to "error" plus the number. The message reads: the file name, "looked for in" both folders, then the reason. The three callers switch to it: the worker and batch failures become "cannot load " plus that text, and the version line puts it inside the parentheses.

A test should remove or hide the DLL beside a copy of the program and check two things. The version line and the batch failure should name the program's folder and carry a system reason rather than a bare file name, and the exit status should stay the no-library one. The fallback path itself only runs on systems lacking the flags, so it probably needs checking by hand on such a system.